Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, where "libs/TXMLConfig.h" sits ahead of "libs/AESCryptographic.h", and some statements run past the column limit. The files should match the formatter's output again, so that later real edits are not buried in formatting noise.

In this file the include of "libs/TXMLConfig.h" comes before "libs/AESCryptographic.h". It probably landed there in an earlier rename or move and was never re-sorted. GetTempFileNameIn also declares `name` on one line that runs past the column limit. The same pattern appears in the neighbouring files. There, TXMLConfig and other libs headers are mixed in among config and platform headers, and long statements are either left unbroken or wrapped by hand, so the formatter was probably not run after they were edited. I want the formatter's own output rather than hand edits, so the result stays stable the next time anyone formats.

The fix here is to move the include so the libs headers sort alphabetically and to wrap the declaration after the `=`. The call to CreateTempFileName, the empty-folder fallback to GetTempFolder, and the QFile::remove step stay exactly as they are. No behaviour changes, so I need no new test. The existing build and test suite should pass unchanged, and running the formatter again should leave the file untouched.